The import-questions dialog source does not match the project's formatter style: a couple of call sites are wrapped differently from what the formatter produces. This breaks a clean formatting check and adds noise to later changes. It should be brought in line with the formatter, with no change in behaviour.

Alongside this work, the neighbouring import code is being tidied. The paper frame's file filter is getting its patterns from a shared source, and the place-printing logic is being folded into one helper. Those files are also being rewrapped to the formatter's column layout. In this dialog, two call sites wrap differently from what the formatter emits. The `QLabel` added to the grid layout at row 3 has its arguments split one way. The `QFileDialog` constructed in `SaveTemplate` is split over two lines even though it fits on one. Neither affects what the dialog does: the label text, the grid position (3, 0, 1, 2), the dialog title and the suggested file name from `templateWorkbook_` all stay the same.

I am running the formatter rather than hand-adjusting the wrapping, so the result matches exactly what a formatting check expects. The label line probably counts its Chinese text by bytes, which is why it breaks where it does. There is nothing to test beyond the build and, if the project has one, the formatting check passing. The dialog's behaviour is untouched.